The chart window's "Periodo..." entry is only a flat submenu of period codes, and the chart has no options dialog at all. A user cannot change the chart type, time-proportional display, the intraday or daily date ranges, the default series colours or the Point and Figure settings from the window. We want "&Preferenze ..." and "Periodo..." entries in the chart menu that open the options dialog on the matching page. Confirming it should apply every edit to the open chart, reload data when the ranges move, and mark the chart changed so saving writes the new options.

Right now the chart menu builds a "Periodo..." submenu with one action per even period code from 0 to 48, and each one calls SetPeriod directly. That is the only chart option the window lets you edit. Chart type, time proportionality, the intraday and daily ranges (last N days or fixed start/end), the palette and the Point and Figure parameters have no entry point. I'll replace the submenu with two actions, "&Preferenze ..." and "Periodo...", both opening one window-modal dialog, on page 0 and page 1. OpenPreferences fills a ChartPreferences with CurrentOptions() and the manager's Palette, creates the dialog with delete-on-close, shows the requested page and returns the pointer so tests can drive it.

The interesting part is applying the result. I store the options, and I replace the palette only when it is not empty. Then I turn the last-N flags into absolute ranges: the end is today's floor, the start is today − n + 1. I compare these with histories_.ranges to see if they moved. Point and Figure edits go through the host's SetParam, but only when the BoundedText of the old value differs from the new text. If any of them changed, every main set is recalculated with kRecalcReset. Point and Figure is only available in Advanced mode, so a non-advanced user keeps the current price style instead.

I could call RequestAll every time, but SetPeriod probably already requests data when the period changes. So I only refetch when the ranges moved and the period did not, which avoids loading twice. Edge cases: if iface_.Today is unset I fall back to 0. An empty palette must never wipe the existing colours. A study named in point_figure that cannot be found, or a parameter it lacks, is simply skipped. After applying, I mark the chart changed, invalidate the model caches, rebuild, and refresh the title, since the title includes the period.

The header needs OpenPreferences and a private ApplyPreferences. I should check that the writer serialises the new options_. The test opens the dialog on page 1 and checks window modality and three of the four tab titles. It picks period 32 and Area, then deletes one palette colour and presses Ok. It then asks that the period is 32, the palette shrank by one, and the chart is changed. Finally it saves and checks the file contains "PeriodoRaggr=32" and "TipoGrDefault=2".